The tempo detector does the same costly analysis more than once per decision. The locked level's score is recomputed after the shares have just produced it, and each score works out its periodicity twice. I want that repeated work gone without changing any tempo decision.

Today scoreOf calls periodicityAround and then evidenceFor, which probably measures the same periodicity again. followLock calls scoreOfRelative (0) for lockedScore, although relativeShares has just scored every relative, index 0 included. My plan is for scoreOf to call evidenceFor once and test its periodicity field. For that to be exact, that field has to match what periodicityAround returns, and I still need to confirm it does. relativeShares will store shares[0] before normalising, in a new member lockedScoreNow, so it loses its const in both the declaration and the definition. I prefer this to returning a second value, because the shares keep their current meaning. The risk is a stale value. I need to check that relativeShares runs before followLock in every decision, including the first one after a lock.

While I am in lockOnto, hopsSinceFade currently keeps rising forever once fadedPeriod is set. I will pull the existing window test into a fadedLately lambda, so the counter stops once memorySeconds has passed. The relative it yields stays the same. Tests should check that the BPM sequence and the lock and challenge timing match the current output on recorded material, and that a faded beat is still treated as an echo only within the memory window.